When the sensor window is small, the reading fields (raw level, frequency, level in percent, temperature) get squeezed until values are cut off, for example "Не опре" or "476". Each field should always keep room for its widest possible value, and the plot should give up the space instead.

Today the value line edits in the sensor widgets take whatever width the layout hands them. Nothing stops them from shrinking below the width of their text, so in a narrow window a reading like "476" loses digits. The plot can shrink without harm, so the fields need a floor. I'm adding a static helper in SensorWidget that sets a minimum width from the width of the font's widest expected string plus the style's frame width, the line edit's text margins, and the 2 px the line edit keeps on each side of its text. I'm not hardcoding pixel widths in the .ui files because those would break with other fonts and styles.

Each subclass calls the helper after setupUi with its worst case. OmniComm uses "8191" for raw level, "65535" for frequency, "100.00" for level and "-128" for temperature. ModBus and TBus use "65535" and "100.00". The header needs a QLineEdit forward declaration. The test should check that each OmniComm field is at least as wide as its widest text and that the window width still holds across edit rounds.